The Open dialog's only filter, "All Files (*.*)", hides files whose names have no dot, so an operator cannot pick such a file. It should still read "All Files (*.*)" and be titled "Open", but it should list every file.

Today ID_FILE_OPEN calls QFileDialog::getOpenFileName and passes ResString(AFX_IDS_ALLFILTER) as the filter. That resource probably holds "All Files (*.*)". Qt reads the parenthesised "*.*" as a real glob, so names without a dot never match. I want to keep the visible text and make the effective pattern "*". Qt takes the last parenthesised pattern as the one that counts, so I append " (*)" and set HideNameFilterDetails so the added pattern is not displayed.

The static helper leaves no dialog for a test to inspect, so I build a QFileDialog myself. I put the setup in a static PrepareOpenDialog (ExistingFile, AcceptOpen, the title, the filter) so a test can run it without a frame. OnCommand then calls exec and opens the first selected file only when the dialog is accepted and the selection is not empty. A forward declaration of QFileDialog keeps the header light. The test uses a non-native dialog and checks four things: the title "Open", a single entry in fileTypeCombo whose text is "All Files (*.*)", and a model nameFilters of exactly {"*"}.